The chart's mouse handling is unreliable with real input. A right click does not always bring up the owners' context menu, because window systems send the menu request at different moments relative to the button events. When a drag's button release goes elsewhere, such as into a menu or another window, the chart stays stuck in that drag and ignores later presses. A right click should open the menu whatever the platform does, and a lost drag should recover by itself. Tests of the real program also need a way to read what each panel draws, via the logging rule "junctioncv.chart.view.debug=true".

Today a left press starts a zoom drag and a right press starts a scroll drag. While `drag` is not `Drag::None`, `mousePressEvent` simply returns. `mouseReleaseEvent` only finishes a drag when the matching button comes up. A `swallowContextMenu` flag, reset at each press, decides whether a later `contextMenuEvent` is eaten. So the menu depends on the order in which the window system delivers the press, the release and its own context-menu request, and that order differs between platforms. If a release never arrives, for instance because a menu grabbed the mouse, `drag` stays set. Every later press is then ignored and the chart looks frozen.

I want the chart itself to decide when the menu opens: at the right button's release, when no drag has moved. The platform's own request then arrives on whatever button event it likes and should not open a second menu or depend on the flag. I'll drop the flag. I'll put the popup in one place, `PopUpContextMenu`, so a release and a keyboard request (the menu key) share it, and it reports back when the owners left the menu empty so the request can go on to the parent. Overriding `event()` lets me see the menu request and window deactivation in one spot, and both should end any drag. `DragButton` maps the drag kind to its button so press, move and release can use one test.

For recovery, there are three cases. A press of the drag's own button, or of any button while the drag's button is no longer held, means the release was lost, so I end the drag and handle the press normally. A move with the drag's button not in `buttons()` also ends it. A press of some other button while the drag's button is still down keeps the drag. `EndDrag` must call `update()` so a leftover zoom band disappears.

For tests of the real program, I'll add a logging category that is quiet by default. Each paint builds a line with the panel and plot rects in screen coordinates, the axis ranges and automatic or user view. It writes the line only when it differs from the last one, so repaints do not flood the log. The existing test helper should stop sending a synthetic `QContextMenuEvent` and do a real right click with `QTest::mouseClick`, pinning that a click alone opens the menu. A test should also check that a drag whose release is lost does not block the next press.